When a large school's address book arrives, the contacts screen freezes for seconds. The downloaded book is written to the local store on the main loop. Afterwards the previous in-memory book and the reply's records are also freed there, and at hundreds of thousands of people that costs a frame or more. The write and those frees should happen off the main thread. The screen should keep showing that it is still reading until the book is actually stored, and it should still behave correctly if the account changes or the screen goes away in the meantime.

Today `downloadFinished` clears `readingReply_` before anything else. For a `Book` reply it then hands the book to `storeBook`. That function checks that the current account still matches `my_` and calls `contactsFactory_->setAddressBook(groups, contacts)` synchronously. It then clears `listDataAll_` and refills it by copying each group's contact list before calling `setListGroup`. All of that runs on the main loop: the write to the store, the destruction of the old map, and the copying. For a book near the ceiling, which is about 481,000 people, the write takes seconds and the frees alone take a frame or more. Because `readingReply_` is already false during all this, the screen also claims it is done reading while the slowest part is still running.

I plan to move the write onto a worker and post the result back to the main loop. `setAddressBook` goes through this screen's factory instance and writes under whatever account the store currently uses. A worker needs a write that names the account explicitly and has a connection of its own. So the store gains a static `storeAddressBook(account, groups, contacts)` that shares the whole-book write and also recounts each group. I pass `my_->uid`, which is the account the book was requested for, rather than the current account at write time. The book goes into a `shared_ptr` so the worker and the main-loop continuation can share it without copying. The continuation goes through `weakCallback`, so a screen destroyed in the meantime simply isn't called. A new `bookStored(stored, ok)` clears `readingReply_`, reports `kStoreFailedText` on failure, and otherwise rebuilds `listDataAll_`. It moves each contact list out of the stored book instead of copying it, and it keeps the rule that a group listed twice keeps its later list.

For freeing, a small helper moves whatever it is given into a heap holder and resets it on a worker. I use it in three places. The first is the old `listDataAll_` before the rebuild; the moved-from map still gets a `clear()` so it is in a known state. The second is the received book when the account check fails. The third is the continuation's own reference to the book after the callback, so that if the screen is gone, the last reference doesn't die on the main loop.

The `readingReply_` handling has to be reordered. A usable `Book` now goes straight to `storeBook` without clearing the flag. Every other outcome, including `Book` with no book, still clears it first. The account-mismatch early return in `storeBook` must now clear it itself, along with `isRefresh_`. The header needs the `bookStored` declaration, and the comment on `isReadingReply` should say that storing is also off the main thread. The store's header documents the new static write and its busy-timeout behaviour for readers on other threads.

Tests should pin the static store. A whole book replaces the account's previous book and people in groups no longer listed go away. A group listed twice keeps its later list, and a null group's people are dropped. Each group's count matches what is stored under it. Another account's rows and counts stay untouched. A benchmark comparing main-loop pauses with the store on and off the main loop, with the machine's load reported alongside, would show whether the freeze is actually gone.